The UI layer still uses names from an old form designer: headers such as ui/Forms.h, ui/Unit2.h, ui/Unit4.h and ui/Unit6.h, classes such as TForm1, TForm2, TForm4 and TForm6, and a factory called CreateForms that returns a FormSet. None of these names says what the window does, so the benchmarks and tests that build these windows are hard to read. The windows should carry descriptive names and sit in folders grouped by role, and every user of them, this benchmark included, should build against the new names with no change in behaviour.

This benchmark builds a TForm2, fills its Memo1 with a generated document, splits it into sections through a Session, and then measures keystrokes with a RecoveryKeeper observer switched on and off. It also times startup by calling ui::CreateForms and showing the result. It pulls in ui/Forms.h, ui/RecoveryKeeper.h and ui/Unit2.h. TForm2 is the document window, so nothing in the code needs fixing here. The only issue is that the names say nothing about the window.

The rename is happening across the whole UI. TForm2 becomes DocumentWindow in ui/document/DocumentWindow.h, and TForm1 becomes SectionListWindow. TForm6 and TForm4 become SearchWindow and StatisticsWindow under ui/tools. CreateForms becomes CreateWindows, declared in ui/Windows.h, and RecoveryKeeper moves to ui/platform. In this file I rename the member form2 to documentWindow rather than keep the old variable name. A member called form2 of type DocumentWindow would bring back exactly the confusion the rename removes, and the tests are moving to the same naming.

The member methods stay as they are: Memo1, SectionEditors, ReadSlot, SetSlotObserver and show keep their names. Member order in TypingWindow matters, because session and keeper are built from documentWindow by reference. Declaring documentWindow before session and keeper keeps that order intact. The local variable named forms in StartSeconds can stay, since only the called function changes. The other files show that the returned struct's fields become sectionListWindow and documentWindow. This file calls Show() on the result, and I assume that name is unchanged.

Other users need the same update, including the tests and the other benchmarks, which already follow this pattern. I still need to check the build files: they probably list the old source paths and must point at the new folders. I should also search for any leftover includes of Unit*.h or Forms.h. A successful build together with the existing focus and palette tests is the real check. The benchmark should report the same recovery_off_us and recovery_on_us counters and the same startup measurement, which shows the rename changed no behaviour.